Adding a frame to a long animation makes the editor's window stop responding. After each added frame the editor merges palettes, and the library then works through every frame several times without ever reporting back. Both the palette optimisation and the palette merge should signal regularly that work is still going on, without a percentage. The program can then keep its window painted and its busy state alive during long animations.

Right now the color-map optimisation and the global table's histogram and remap passes loop over every frame silently. TColorMapOptimizer::Optimize runs ProcessFrame over the frames on the global table and then over each frame with its own table. TGIFGlobalColorMap::BuildHistogram counts pixels for every frame whose active map is this table. RemapPixels rewrites them, and THistogram::MapFrames remaps the frames it holds. None of these calls Progress, so with a large animation the event loop gets no turn. I want a psRunning stage with percent -1 and texts::Optimizing after each frame's work. A percentage isn't honest here, since the number of passes varies. The program's RouteProgress then has to treat a negative percent on psRunning as "keep painted" and not pass it on to the bar. Otherwise the bar would flicker with meaningless values.

The test should run over every fixture. The optimiser must report at least once per frame on the global table. The merge must report at least twice per non-empty frame, once for the count and once for the rewrite. No other negative-percent report may slip in. Using lower bounds rather than exact counts leaves room for MapFrames' extra notices and for later passes. Empty frames are skipped and should not be counted.